Money columns do not survive a round trip through the record set. A column stored as currency currently comes back typed as a large integer, so a value like 12.34 is misread and cannot be checked as a float or as text. Money fields should come back with a currency type and read back as 12.34 through both the float and the string accessors. This matters because financial amounts must keep their exact decimal value.

At present FieldDef::DataType decides the type only from DtType. Money is written with a scaled integer data type, so it falls into the LargeInt branch, and the test only checks that "money" reports LargeInt, feeding it the integer 123456. The storage type DbType, which says "currency", is never looked at. The value itself is decimal text, so treating it as an integer is wrong as well as misleading. I will check DbType == "currency" before the DtType checks and return FieldType::Currency. That puts storage type ahead of the generic integer mapping. Adding another DtType string would not work, because the data type alone cannot tell money from a plain 64-bit integer.

In the round-trip test I will put 12.34 in the money column and assert the Currency type, AsFloat equal to 12.34 and AsString equal to "12.34". Exact equality works if the decimal text is parsed straight to a double. The existing Float checks on "amount" still guard the neighbouring case. I still need to check that Currency is handled wherever KindOf and the value accessors switch on FieldType, and that writing a currency field produces decimal text with the currency storage type, so that reading and writing agree. In the same area, RowsetReader now reads through a QBuffer, and the benchmark measures peak memory more honestly.